Every path that makes a new source document, whether opening an image file, making a new text, copy or paste source, or making one from stored text, repeats the same sequence by hand. It constructs the document, fills it, gives the place back on failure, and for files it also sets the title. The source windows and the windowless opening steps each carry their own copy. If one copy forgets to give the place back or to set the title, sources leak places or end up untitled. The goal is for all of these paths to behave the same way from one definition, with no change to what the user sees.

Today each creator in SourceWindows calls constructSource, bails out when it returns null, then runs a kind-specific fill. On failure it calls discardUnmadeSource with doc->number() and returns false. The file path also calls loadImageFile and then sets doc->title from sourceTitleForPath. The windowless SourceOpening lambdas repeat the file and stored-text cases almost verbatim. createNewSource is the most involved. For text it edits the text and marks pendingSourceKind and sourceKind as kSourceTextCancelled when the edit does not render. For target copy and paste it adopts the handoff. Any other kind leaves the document unmade.

I want one operation that constructs a source, runs a fill callback, and discards the place when the fill fails, returning null in that case as well as when no place is free. Callers then only check for null. The callback form fits because the fills differ in what they capture (path, text, kind, text entry), while the construct-and-discard frame is identical. Loading the file and setting the title also belong together, so a file-loading fill that does both keeps the title from being forgotten in either caller. I keep the order in the text case. The cancelled-kind marking still happens inside the fill, before the discard, just as it did before discardUnmadeSource ran. An unknown kind now returns false explicitly, which is the same outcome as before.

The declarations go beside discardUnmadeSource, and the implementation file needs the image-loading header. Tests should pin down three things. A failed fill leaves sourceCount unchanged and frees the place for the next source. A cancelled text edit still records kSourceTextCancelled. A loaded file's title equals sourceTitleForPath(path).